When the built-in texts cannot be loaded, the programs carry on with empty text and write bad output without saying so. Every caller, including the benchmarks, should stop when a text is missing and name the resource that is missing.

Right now LoadTextResources returns a bool, and this benchmark ignores it, as do the CodeBlock helper, the 200MB modify run, the screenshot main and the wizard dialog. A missing resource leaves that text empty, so a benchmark would quietly time code building from nothing. I'm changing the return to a [[nodiscard]] FileResult so that a failure carries the path and the error. That matches what design reads and writes already use, and the compiler will now flag any caller that drops the result. In this benchmark I call qFatal when the result is not Ok, because there is nothing useful to measure without the texts.

The result method is being renamed from ok() to Ok() across the project, so the report check here has to use Ok(). The golden test wraps the call in QVERIFY on Ok(), and that should catch a build that is missing the resources. The CLI reports the failure on stderr and exits with 1.